The CLI test for pausing and resuming through standard input runs in real time at a sped-up pace. It waits for particular output lines and polls progress lines until enough schedule time has passed. Its checks are loose: at least this span, give or take a second. So it is slow, it can be flaky on a loaded machine, and it cannot tell exactly where later calls land. I want this scenario to run with schedule time that only moves when standard input moves it. Then the test can state the exact time of every call, the paused progress line and the final elapsed time.

Today the test starts the CLI with `--speed 100` and `--progress-every 2`. It waits for the first `runVusers`, writes `p`, and waits for `onSchedulerPaused`. Then it reads progress lines until one reports a schedule time at least 20 s past the pause, and only after that writes `r`. Afterwards it measures the paused span from the timeline. It finds the first call after the resume and checks that this call is a `runVusers`. It checks that the gap to the previous call is at least the scheduled gap plus the span minus 1.0. It checks that the whole run stretched by at least 105 plus the span minus a second. That second of slack is there because a paused timer keeps its remaining time in whole seconds. Since the real clock decides where the pause falls, every assertion has to be an inequality.

The root cause is that the schedule runs on wall-clock time, scaled. Any scheduling hiccup in the child process or the test process shifts where `p` and `r` land. That makes the test both slow and only approximately checkable. The library tests already avoid this with a manually advanced clock (`ScopedManualClock` with `advance`). The CLI needs the same thing: a `--virtual-clock` mode where time moves only when standard input says `advance N`. With that, the whole conversation can be written up front in one go, "advance 20, p, advance 30, r, advance 200", with no waiting on output at all. I prefer this to tightening the real-time polling, because no amount of polling makes the times exact.

With exact time I can pin the whole timeline. Batches of 3 come at 0 and 15 s. The pause lands at 20 s, which is 10 s before the third batch, and the resume comes at 50 s. The third batch then comes at 60 s, and the single-vuser batch and `canStartDuration` come at 75 s. `stopAllVusers all` and `onSchedulerFinished` come at 135 s, which is the 105-second road moved by exactly 30 s. I format each call as milliseconds, name and count, so that the count column is checked too, with "-" where there is none. I also check two other things. With `--progress-every 10` there is a progress line at 00:40.000, and it is marked "(paused)". The summary says "scheduler finished after 02:15.000".

There are edge cases to watch. The pause comes between two batches, so the remaining time of the pending timer must be kept exactly. Because the advances are whole seconds, the old one-second slack no longer applies, and the test should fail if rounding creeps back in. The final `advance 200` overshoots the end. The CLI must still finish cleanly and exit 0 after input closes. It must not hang waiting for more advances, and the overshoot must not disturb the finish time. Commands also have to be applied strictly in input order, so that `p` takes effect at exactly 20 s and not after some of the following advance.

Beyond the test, the CLI needs the virtual-clock option and the `advance` command on its standard-input reader, presumably wired to the same manual clock mechanism the library tests use. That still needs a look. The timeline line record probably needs a count field if it does not carry one already, and the `timeline` helper needs to fill it in.

The test should pin the complete ordered call list, so that any shift of a single call shows up. It should also pin the paused progress line at 40 s and the exact finish time. Once these exact checks are in place, the old threshold checks, the `vusersCalls` gap arithmetic and the `kTypicalRoad` comparisons are no longer needed in this test.